Opening a Threaded IO workbench window from the menu writes its test file to the drive at once, even if the user only wants to look and never presses Start. Nothing should touch the drive until Start is pressed, and the file should go on whichever drive is selected by then. Other problems in the same area: a benchmark run that stops or fails leaves figures from an earlier run, possibly of another drive, in rows it never reached. The Enterprise tests show no progress. Run-length tooltips stay stale after stored settings load.

Right now `OpenWorkbench` calls `EnsureWorkbenchFiles(window)` whenever the window's bench is not `Running()`, and it returns early if that fails. So just opening the read or write workbench creates the test file on the current drive. If the user then changes drives, the file has to follow the drive while the window sits open and idle, so the write is wasted. A look at a window should cost nothing on disk. I want the file made when Start is pressed, on the drive chosen at that moment.

The `WorkbenchWindow` is the natural place for the trigger, because it owns Start. The window should not learn how test files are laid out, though. I'll give it a `std::function<bool()>` through `SetTestFileMaker`, and in `CreateWorkbenches` I'll set it to `[this, window] { return EnsureWorkbenchFiles(window); }`. A false return means there is nothing to run on, and the maker has already said why. With that, `OpenWorkbench` only prepares and shows the window. The special case for a running window goes away, because opening no longer writes anything. The window's Start handler still has to call `make_test_files_` before it begins and stop if that returns false, and I need to check that part.

In `RunTest`, rows from a previous run survive a run that stops partway. I'll call `benchmarks_.ClearFigures(sequence)` inside the `lock_.Run` body, so a run refused because another is under way doesn't wipe anything. Only the rows of the tests about to run go back to their empty captions, and their notes are cleared too. Rows outside the sequence keep their figures.

The Enterprise buttons currently call `RunTest` without a sequence, so the progress tracker has nothing to show. I'll bind both buttons in a loop over (button, id) pairs. Each test pointer is resolved once with `TestById`, captured in the lambda, and passed as `{test}`. I'll keep a pointer to the page in `enterprise_` so that `ShowProgress` can update it alongside the benchmarks page. The header needs that member, null until the page is bound. `EnterprisePage` also needs a `ShowProgress` taking the progress and the time, which probably reuses the shared progress view. The 8k and seq64k tests probably have no rows on the benchmarks page, so clearing for them is likely harmless. Separately, the run-length tooltips are only refreshed on show and on test-size changes. I'll also refresh them on `PageEvents::settingsLoaded`, so stored settings are reflected straight away.

Tests should cover the following. Opening the read window leaves no `ReadTestFileName` on disk. After switching drives the path points at the new volume and the file still doesn't exist. Clicking `cxButton_Start` creates it, the run finishes with bytes counted, and the write file is never made. On the write side, the Seq 4MB row stays "--" after opening and is filled after a Start completes. Its tooltip should still say the workbench window created the test file rather than taking the figure from a stored run. Short run settings will keep these tests quick.